When a layer has no stored cone angle or cone feather, it reports 0 for both. A spot light built from a scene with those defaults lights nothing. These properties should default to the values a freshly made spot light has, so spot lights illuminate out of the box.

In Layer::property, a property that doesn't exist yet is made on demand with a default value. Indices 3, 8, 9, 12–16, 18 and 19 all share one branch. That branch yields 0.0 for everything except 16, which the code gives 100.0 and which the test refers to as intensity. So cone angle (18) and cone feather (19) come back as 0. A zero-degree cone means a spot light casts no light. That is the bug.

I'll split 16, 18 and 19 out of the shared case into their own lines. Intensity stays at 100, cone angle gets 90 and feather gets 50, matching a new spot light. That reads better than piling more conditions onto the `which == 16 ?` ternary. The remaining indices keep 0.0. The test should check that a light layer reports a cone angle of 90 and a feather of 50 when the scene doesn't set them.